When the parent process ignores SIGINT, children spawned through the process-launching API inherit that ignored disposition across exec. This leaves them unable to be interrupted with Ctrl-C or `kill -INT`. Spawned children should start with the default SIGINT disposition, whatever the parent has set.

Signal dispositions set to SIG_IGN survive exec, while handled signals are reset. So if the parent ignores SIGINT, for example because it is a launcher that wants to outlive Ctrl-C while its child handles it, every child spawned by Command starts with SIGINT ignored. A shell goes further: it keeps any signal that was ignored on entry ignored. The child-side setup between fork and exec (or the spawn attributes) probably needs to restore SIGINT to SIG_DFL before exec. I still need to check how the child is launched to decide where the reset goes. Doing the reset in the child only, not in the parent, leaves the parent's own choice alone. I should also think about whether SIGQUIT or other signals need the same treatment.

The test should ignore SIGINT in the parent and run `sh -c "kill -INT $$; echo survived"`. It then expects the exit status to report termination by SIGINT, with stdout shown on failure. The test must restore the previous handler before asserting, so a failure doesn't leave the test process ignoring SIGINT.